When the program finds it needs administrator rights and tries to relaunch itself elevated, it only works on systems that provide pkexec. On Windows, or anywhere pkexec is missing, the elevated relaunch simply fails, and the user gets no chance to approve it. The relaunch should ask for elevation through whatever the platform provides, for example the shell's "run as administrator" prompt on Windows. It should then wait for the elevated run and report failure when the user declines.

Today RunElevated in this file does all the work itself. It looks up pkexec with FindProgram, splits the 8-bit relaunch string with OS::SplitCommandLine, and widens and re-encodes each argument to UTF-8 in NativeArguments. It then spawns pkexec detached and waits on it without a time limit. It treats pkexec's exit codes 126 and 127 (kElevationDismissed, kElevationRefused) as a refusal. If the wait itself fails, it still returns true. All of that is POSIX- and pkexec-specific. On Windows there is no pkexec, so FindProgram fails and elevation never happens. The real cause is that platform knowledge sits in caller code.

I'll move the job into the Platform interface as a virtual RunElevated(program, arguments) taking wide strings. Its default fails with ERROR_NOT_SUPPORTED, so callers degrade the way they did when pkexec was absent. The Windows backend can use the "runas" verb, which shows the consent prompt and takes the argument string whole, so there is no need to split it here. That lets me drop NativeArguments, the pkexec exit-code constants, and the pkexec argv assembly. The caller just widens the argument string with NolkUtil::ToWide. The POSIX backend probably still needs the pkexec path, including the 126/127 handling, moved into it; that needs a look. FaultInjectingPlatform needs a matching override keyed on "RunElevated" so tests can force a failure. A test should check that an injected fault makes the relaunch report failure, and that the arguments reach the backend unchanged.